The click-lookup benchmarks (CheckCoordCrowdedWeek and CheckCoordMiss) send clicks in week pixel coordinates. Now that the week canvas can be drawn at a size other than its natural one, those clicks may not land where intended. The benchmarks should keep measuring real hits and misses.

Both benchmarks build a FrmKlokken around a filled Bench and call ScrWeeks_Change. The crowded-week case then clicks every quarter-hour column of Wednesday, starting at x = 20, and the miss case counts what it finds. Those coordinates are pixels of the drawn week. The window is never shown, so the canvas from window.Pic() keeps whatever default size the widget has. If the canvas now maps clicks through a scale between its actual size and the week's natural size (probably the reason for this work), the benchmark's clicks get scaled too. They could land in the wrong columns, or outside the week altogether, and the numbers would stop meaning what they claim.

The fix I want is to pin the geometry rather than rewrite the click positions. I resize the canvas to its sizeHint before ScrWeeks_Change. Drawn 1:1, the existing coordinates stay the canvas's own points, and the loops are unchanged. Computing scaled coordinates in the benchmark would tie it to the mapping code, and hit-testing speed is what it is meant to measure. I still need to confirm that sizeHint really equals the unscaled week size, and that resizing before ScrWeeks_Change is the right order. The crowded case should still find entries on Wednesday, and the miss case should keep finding nothing.